When the difference method of the animation optimiser runs, it writes frames in the first frame's colour table. If that table is long but the frames show only a few colours, for example a handful of entries spread across a 256-colour palette, the file still carries the whole table, and every frame is coded as if it needed all of it. Frames that show few colours should be written in a short table of just those colours, with no local tables. Their codes then stay short and the file gets smaller, while every frame still looks exactly as it did before.

Today FirstTable is built from a KpxHandle, the head frame's image. It copies all 256 palette colours from that image and keeps the handle. When inFirstTable makes an 8-bit image of the screen, it copies the head's palette onto it with KPXSetNewColorPaletteFrom. So whatever table the head frame happens to carry becomes the table every frame is written in. If the head has 256 entries and the animation shows twelve colours, the saved global table is still that long table, and codes are sized for it rather than for the colours in use.

The fix I want is for the table to come from colours rather than from an image. I'll introduce a PaletteEntries array and an entriesOf helper that reads an image's palette into it. FirstTable then takes entries, and a paint method puts those entries on a new image, replacing the copy from the head handle. That lets me build the table from the colours the frames actually show. The code could instead suggest rewriting the head frame's own palette in place, but that changes a document frame's image as a side effect of measuring. Building entries separately keeps the head untouched. The transparent-index test in isNoLongerAsItIs also becomes a small transparentIndexOf helper, since working out which index is reserved is needed in more than one place now.

The edge cases to watch are the background and colours that appear late. If the first frame does not cover the canvas, the background shows beside it, and its colour has to be in the table. A later frame may bring colours the first frame never used, so the short table must cover every frame, not just the head. A transparent index must not collide with a real colour. Whether the short table is rounded up to a power of two on save probably depends on the writer, and that still needs a look.

I'll add a case to animationTable for the existing round-trip checks. It uses a 20 by 14 canvas with a first frame 16 wide, showing indices 2 and 250 from a 256-entry table. It has frames with disposal 2 and transparency, and one later frame at 14, 8 showing indices 2 and 250 again. That pins down that appearance survives.

A dedicated test, DifferenceMethodWritesFewColoursInAShortTable, moves a three-colour object over a twelve-colour ground across six full frames. It runs the optimiser with optionsOf(11, 1, 1, 1) and checks three things against the composed timeline from before. The shown frames must be unchanged after mergeRepeats. The global ColorCount must be 16, the power of two that holds 12 ground colours and 3 object colours. And no frame may carry its own ColorMap.